The menu and speed-button tables that describe the main form are typed as MenuSpec, MenuItemSpec and SpeedButtonSpec and are reached through accessors named "...Specs". The name "spec" suggests a specification, but these are plain data entries read by the builder. Rename them so the names say what they are, without changing behaviour.

The header declares three plain structs: MenuSpec, MenuItemSpec and SpeedButtonSpec. It also declares three accessors that return const references to static vectors of them. The vectors are filled in one source file. TMainForm::buildMenus and TMainForm::buildSpeedBar loop over them with a loop variable named spec. The data is just a list of rows for the menus and buttons, so "Entry" fits better than "Spec". I am renaming the types to MenuEntry, MenuItemEntry and SpeedButtonEntry and the accessors to menuEntries, menuItemEntries and speedButtonEntries.

This is a rename only. The fields, their order, their default member initializers such as isSubmenu = false, and the brace-initialised table rows all stay the same. The definitions have to change to match, and so do the loops in buildMenus and buildSpeedBar, where I am also renaming the loop variable to entry for consistency. I still need to grep for any other users of the old names, since any I miss will break the build. No test beyond a clean build and an unchanged menu bar and speed bar should be needed.